The command that defines a restore job does everything in one body: it builds the job from its NAME, DATABASE and TARGETDB words, collects the file-set steps, then checks the name and stores the job. Other restore-style commands, probably the point-in-time restore, need the same job setup and storing. That logic should be reusable so those commands cannot drift from the plain restore. The restore command itself must behave exactly as today.

Today DefineRestoreCommand refuses fewer than three words. It then calls InitRestoreJob and takes jobname and databasename from the first two words. It sets changedbname only when the target differs from the database, with newdbname holding the target or staying empty, and clears the password. After that it parses the --full and diff sets into FILESET_STEP entries. Finally it opens the job store with a Tdm, refuses a clashing name through CheckNewName, and writes the job. The first and last parts are the same for any restore job. Only the middle, the step collection, belongs to this command.

I will split the job construction and the storing into two free functions. One takes the word vector; the other takes the job and its steps and returns the exit code. Then another command can build its own steps and reuse both ends, which beats copying the block. The construction indexes words[2] directly, so the size check has to keep running before it. The functions sit after DefineRestoreCommand, so they need declarations earlier, probably in the header. The command still keeps target locally for its own use. A test should pin down that a restore to the same database leaves changedbname false and newdbname empty. A restore to another name should set both. A duplicate job name should still be refused.